Today `--screenshot FILE` can only capture the whole main window at a fixed 1280×800. For documentation we also need pictures of a single pane, and of the program's dialogs opened as they normally are. Users should be able to ask for these with `--pane NAME` or `--dialog NAME` alongside `--screenshot`. The help text should list the accepted names, and bad combinations or unknown names should be refused with a clear message. Whole-window pictures should also look finished: the status bar should not show empty, broken-looking boxes, and the default layout at that size should be sensible.

Right now `main` does all of the screenshot work inline when `shot` is set. It resizes the frame to 1280×800, shows it, and starts a 100 ms `QTimer` poll with a `QElapsedTimer`. Offline, it waits until more than 500 ms have passed. Online, it waits until 2000 ms after `korvex::IsOnlineActive()` first reports true, or until 20000 ms in total. It then grabs the frame into a `QPixmap` and saves it as PNG, exiting with 1 if the write fails and 0 otherwise. This only ever captures the entire frame, so a pane or dialog picture has to be cropped by hand, and a dialog cannot be captured at all.

Adding pane and dialog handling inline would make `main` much bigger, and the list of valid names would end up written twice: once in the help text and once in the checks. So I plan to move the capture into its own unit. `StartScreenshot` will take the frame plus the file, pane name, dialog name and the online flag. `ScreenshotPaneNames()` and `ScreenshotDialogNames()` will be the single source for the valid names. `main` will then build the `--pane` and `--dialog` descriptions by joining those lists, and validate against the same lists. The `QPixmap` include in `main` will no longer be needed. The waiting logic, including the online timing, should probably move over unchanged, so that whole-window pictures behave exactly as they do now.

The argument checks come after the existing ones, and each returns 2 like the other usage errors. `--pane` or `--dialog` without `--screenshot` is rejected. Both together is rejected, since one picture can show one thing. A name that is not in the list is rejected, and the message prints the accepted names separated by spaces. When neither option is set, `parser.value` returns an empty string. `StartScreenshot` must read an empty string as "the whole frame", and the validation must only run when an option is actually set, otherwise an empty value would fail the `contains` check.

Whole-window pictures also expose rough edges in the status bar. Pane 1 is not created at all, and panes 2 and 3 stay blank when the link is idle or offline. In a picture those empty sunken boxes look like a fault. I will add a "Ready" label as `StatusPane1`. In `Refresh`, the mode pane will show "Offline" when `LinkModeText` is empty, and the run pane will show "-" instead of nothing when not online. The existing status-pane test asserts an empty pane 3, so it has to expect "-" instead. I will also extend it to drop the link and check "Offline" and "-".

The default layout at 1280×800 matters too, because that is what the pictures show. I want a test that shows the frame at that size and checks several things. Docks 6, 8 and 9 should be tabified with dock 7, visible but with an empty visible region, while dock 7 is in front. The tree dock should be at least 260 wide, and the ladder dock no wider than 46×18+40. `CMainFrame::DefaultTreeWidth` should return 260 for 900 and 1000 for 3000. Opening the map pane should place it in the left area above the tree. The status pane 1 text should be "Ready". Whether the frame already meets all of this needs a look when the test runs.

Beyond that, the argument checks are easy to pin down by running the binary with each bad combination and expecting exit code 2 and the matching message. The per-pane and per-dialog captures are best checked by producing each named picture once and confirming the file is written and the run exits with 0.